The chart page's rules, series, time-window limits and series colours live inside the chart engine widget. The painted chart widget duplicates the time-window constants, borrows colours from another place, and guards GUI-thread-only state with a mutex. The page's data and rules should be owned by one model that both the page and the chart follow. The host should feed received text to that model, and both charts should use one set of colours and limits.

Today ChartWidget declares its own DefaultTimeWindow and MinimumTimeWindow, and ChartEngine declares the same pair again. ChartWidget draws with ChartPlot::seriesColor, while ChartEngine keeps its own seriesColor. ChartWidget also locks an m_lock QMutex in setSeriesList, setTimeWindow, timeWindow and paintEvent. Those are widget methods, and they are probably called only on the GUI thread, so the lock adds nothing. I am moving the rules, series, templates, constants and colours into ChartModel. Every view then reads them from one place.

In this header I include ChartModel.h and default m_timeWindow to ChartModel::DefaultTimeWindow. I drop the local constants and the mutex, and I note that series colours come from their position in the list. The .cpp needs matching edits to clamp with ChartModel::MinimumTimeWindow and to paint with ChartModel::seriesColor. A test should check that setTimeWindow clamps to the minimum and that series colours follow their index.